In a grid with incremental search, the first Ctrl+F does not open the find dialog. It starts a search with no timeout, and only a second Ctrl+F brings the dialog up. Ctrl+F should open the find dialog at once in every grid, ending any incremental search already running, so the key does the same thing everywhere.

Today `SearchState::keyPressed` splits Ctrl+F three ways. When incremental search is disabled, it returns an outcome that is consumed and opens the find dialog. When search is enabled but no search is active, it calls `startWithoutTimeout`, which sets `active_`, clears `hasTimeout_` and clears the text, and no dialog opens. When a search is active, it ends the search and opens the dialog. So the dialog needs two presses in exactly the grids that support typing-to-search. I'm removing that middle path rather than adding a setting, because a search with no timeout has no other caller and the find dialog already covers that need.

Every Ctrl+F will now call `end()` and return a fresh outcome with `consumed` and `openFindDialog` set. `end()` should be harmless when no search is running, but I want to confirm that. With this, `enabled_` no longer matters for Ctrl+F, so the constructor comment needs rewording, and `startWithoutTimeout` goes from both the header and the source. The grid test should check two things. First, a single Ctrl+F shows the dialog with the focused column preset and leaves search inactive. Second, after typing "c" to start a search, Ctrl+F shows the dialog a second time and the search ends.